Writer handles fall short on two formats. Opening one for XL_FORMAT_XLSB fails with -5 and "Writing XLSB workbooks is not supported yet." In XLS and XLSB, a value written with xl_write_time reads back as a plain number, not a time-styled cell, while XLSX already gives it "hh:mm:ss". Users want XLSB to open and write like the other formats, and want times to carry the "hh:mm:ss" style in all three workbook formats so readers see them as times. The public header's comments must then describe this behaviour, including what happens to XLS sheets that run past 65,536 rows.

Right now the header comment on xl_open_write_handle leaves XLSB out of the formats it opens and says it returns -5 with a "not supported yet" message. The comment on xl_write_time promises an "hh:mm:ss" style without naming a format. Our own reader shows the gap: a quarter-day time written through a handle comes back as "7:3:0.25" from XLSX but as "7:2:0.25" from XLSB and XLS. The time lands as a bare number because neither of those writers attaches a time format to it. Timestamps and dates already come back as type 3 in XLS.

Once XLSB writing works, I make the comment say plainly that XLS, XLSX, XLSB and CSV are accepted and that -5 now means only that the file cannot be created. The xl_write_time comment names the three workbook formats, since CSV has no styles. For xl_write_timestamp I note that its style follows the same rule as times. I keep the sentence that each of the two styles is registered once per workbook on first use, because the XLS writer should also add one format record for "hh:mm:ss" and one for "yyyy-mm-dd hh:mm:ss", not one per cell. On the table-writing function, which already applies date, time and timestamp column styles, I add that in XLS the rows past 65,536 continue on sheets named "Name (k)" with the same column styles. The split is already documented for the handle, and a style that fell off on the overflow sheet would be an easy mistake to make.

I keep these as comment edits and leave the status codes alone. Callers who checked for -5 on XLSB only lose a failure, and no new error path is needed. The date cell in XLS uses a built-in format, and I leave it to the reader to name it rather than promising a format string for it.

For tests, the own-reader expectations for XLSB and XLS both become "7:3:0.25", matching XLSX. The temporal workbook helper takes a format, so the same four columns can be written as XLS and checked with xlrd. That check covers each cell's date flag, its format string and its decoded tuple, including the midnight timestamp keeping its time format. It should also find exactly one "hh:mm:ss" and one "yyyy-mm-dd hh:mm:ss" entry in the format map. The schema-inference check probably becomes a shared helper run over more than one format, so that a time of day still infers as a timestamp and whole-day serials stay dates.